When SpeedFan is not running but its old configuration file is still on disk, the reading pass still takes sensor names from that file. It labels temperature and fan slots that no source reads. SpeedFan's names should be applied only in a pass that actually read SpeedFan's shared block.

Today, ReadValues runs the SpeedFan block source and then runs the names source whenever refreshSpeedFanNames is up. Whether the block was found at all does not matter. The names source reads the configuration file found through the registry, so a leftover file from a SpeedFan that no longer runs overwrites the user's slot names, such as nameT, with labels for sensors nobody reads. I want a per-pass fact, kept in the reading set and lowered by the pass just before the SpeedFan step. The SpeedFan source raises it only after it reads the whole block. A missing block, or one too short for the layout, then leaves it down. Checking the registry or the file from inside the names source would not tell us whether the block is there. Because the flag is reset every pass, a block that disappears stops name reads again, and refreshSpeedFanNames stays up until a real read happens.

Existing pass tests with fake sources have to raise the flag from the fake speedFan source, or the names source never runs. New tests should cover these cases. Names are not read across passes where the block is absent. They are read once the block appears. The flag does not carry over to later passes. Finally, an end-to-end check should use a real configuration fixture with no block, then a 0x20-byte block, then a 0x200-byte one. The names should stay untouched until the last pass, and then only SpeedFan's slots change while "Water" in slot 0 stays. The comment on speedFanNames in tReadingSources should also say that it runs after the block is read.